Several of our test files each carry their own copy of the same helpers. One writes a synthetic MJPG video with a bright face square on the test detector's slot, and another builds a baseline video-file settings object with the test networks, a refused HTTP port and hour-long aggregation and people-count intervals. The Harbix program tests are one of these files. The copies already drift, for example in the polling interval of the wait helpers, and every new test file adds another. I want the Harbix program tests to use the shared test-support helpers so the video setup and baseline settings are defined in one place. Their behaviour should not change.

Right now the Harbix program test file defines its own FACE_SQUARE rectangle at 340,240 sized 120 by 120, plus a writeVideo function. That function opens a cv::VideoWriter with CAP_FFMPEG and MJPG at 640 by 480, fills the square at brightness 230 and writes the same frame the requested number of times. settingsFor builds an hx::Settings by hand: test networks path, VIDEO_FILE source, the given path and loop flag, processAllFrames on, refusedPort for HTTP, and 3600 for both aggregation and people-count frequency. After that it turns on the people-count and raw CSV outputs. The engine tests and the RTP tests hold nearly the same code, and the engine copy already generalises to a list of squares.

The cause is plain duplication, and a change to the test networks' slot layout or to the baseline settings would need edits in every copy. The other test files are moving to shared support headers: test_videos.h for the squares and the video writer, video_file_settings.h for the baseline settings, and wait_until.h and api_envelope.h for the remaining shared pieces. So in this file I include test_videos.h and video_file_settings.h and drop the local copies. video() calls lmtest::writeSquaresVideo with lmtest::FACE_SQUARE. settingsFor starts from lmtest::videoFileSettings(video, loop) and layers the CSV settings on top. I considered keeping a thin local wrapper like the RTP file's writeFaceVideo, but video() already serves as that wrapper.

With writeVideo gone, the OpenCV imgproc and videoio includes aren't needed here. http_receiver.h doesn't seem to be used anymore either. I'll confirm nothing else in the file needs it before dropping the include. I'm adding chrono and thread explicitly because the file probably uses sleeps or durations that came in through the OpenCV headers before. That needs a check against the parts of the file that already use them, such as waitForSignalHandlers and the STARTUP and SHUTDOWN timeouts.

While I'm touching the fixture, I'll rename its members to the m-prefix style the other refactored fixtures use. dir becomes mDir and csvDir becomes mCsvDir, which touches every use in run, csvFiles, writeSettings and the individual tests. Member order matters. mCsvDir is initialised from mDir.path(), so mDir has to stay declared first, and the constructor's create_directories runs on mCsvDir after both exist.

The main risk is a subtle behaviour change in videoFileSettings. It has to set exactly what the old hand-built settings set, including honouring the loop argument and processAllFrames being true. The RTP caller sets processAllFrames to false itself and calls with only the path, so the helper's defaults, probably loop on, need checking against each caller. I also need writeSquaresVideo to keep 640 by 480 and brightness 230, or the face detector may stop firing on slot 7. Tests that override neuralNetworksPath, like the "./networks" symlink case and the nonexistent-networks case, still override it after the helper runs, so they keep working.

No new tests are needed. Passing the existing ones is the check. The usage-error cases, the default-settings-file creation, the later -s winning, the path that looks like an option, the invalid-settings cases and the unbuildable-engine case should all pass unchanged. The CSV-producing tests are the most sensitive ones, because they only pass if the shared video still yields faces and people counts.